When a graph's year axis is set up, each year label's text is built anew from its number every time SetupGraph runs. The same small set of labels keeps being rebuilt. That is wasted work on a path that runs often. The label texts should be made once and reused, and the labels drawn should stay the same.

In SetupGraph, once the axis label mode is set to take its labels from the points, the loop over kYearLabels years moves the current point to kQuartersPerYear * year + 1. It then sets the point label to QString::number(year). That formats and allocates a fresh string for each year on every setup. The texts depend only on the year index, so they are constant. Making them each time is pure waste, especially alongside the other drawing-path trimming being done elsewhere.

I'll build a function-local static std::array of kYearLabels QStrings, filled once by an immediately invoked lambda, and pass kYears[year] into chart.Set. Because QString is implicitly shared, handing it over copies a reference, not the text. The function-local static also gives thread-safe one-time initialisation. A member or namespace-level table would work too, but that widens scope for no gain. This needs <array>. A test should check that the labels at each year's first quarter still read 0 up to kYearLabels - 1.